The display test fixture tears down the display item manager and categories while the catalog's background workers (folder updater, importer, analysis) may still run and reach those managers through the engine. This can race or crash at teardown or at a simulated restart. Workers should be stopped before the managers go, as in real engine shutdown.

Today the fixture's destructor calls CloseManagers directly, and Restart calls CloseManagers and then catalog.Reopen. The manager is plugged into catalog.engine.displayItemMgr, so any catalog worker still running can call into it through the engine after it is released. The real engine's shutdown stops the workers first, but the fixture skips that step. The matching test catalog helper's Close has the same gap around the file mapper, and it needs its own stop of engine.catalog's workers before the mapper is released.

I'll give the fixture a small helper that calls StopWorkers on catalog.Catalog() if it exists. I'll call it before CloseManagers in both the destructor and Restart. I'm not folding this into CloseManagers, because that function is about the managers, and the ordering belongs to whoever owns both the catalog and the managers. The null check covers a catalog that is absent or already closed. StopWorkers will probably be called again later by Close and Reopen, so it should be harmless to call twice; I still need to check that. Tests should pin down that repeated Restart cycles and fixture destruction complete cleanly while workers such as an import are active.